Today the program cannot tell ahead of time that a database the user can open is one they cannot change. That happens when the file is read-only or write-protected, or when its folder cannot be written. The journal a change keeps beside the file goes in that folder, so a change there cannot be made whole or undone after a crash. The program needs a way to ask this before opening, so such a database can be handled as read-only.

I want a plain yes/no: may the user change the database at this path? The declaration says this answer is false when the file cannot be written, or when its folder cannot be written, since a change keeps its journal there. It says nothing to the user. A file that cannot be opened at all is not this check's business; the open reports it later. So I try FileOpen with kFileReadWrite. If it succeeds I close the handle at once. If it fails, I answer false only for kErrAccessDenied or kErrWriteProtect. Any other error answers true, which leaves a missing or damaged file to the open. Opening the file is more reliable than reading attribute bits, because it also catches write-protected media and permissions.

When the file itself is writable, I still check the folder. I clear the name and extension from a copy of the path and pass it to CheckDirectoryWritable. The answer is true only if that returns kErrNone. The function sits outside the anonymous namespace, next to IsOpenDatabaseFile, so callers can use it. It probably feeds the session's read-only open. Tests should cover a read-only file, a writable file in a locked folder, and a missing file, which should answer true.